On very long lines (over a megabyte), the spaces between words sometimes look wrong. Words drift a few pixels closer together or further apart than they should, and this gets worse the further along the line you go. The line is held in alternating style runs so that painting and caret moves stay fast, and today each run is a single word. That choice is what makes the error visible. We want long lines to render with even, correct spacing throughout, while painting stays as cheap as it is now and no text byte is changed.

StyleRuns currently cuts every line longer than kRunLine into one run per word, each word carrying its trailing spaces. A run without spaces ends after kStyleRun bytes, and a cut never falls inside a UTF-8 character. The two styles alternate, 0 and kRunStyle, and they look identical. The per-word cut was there so that Scintilla's position cache could measure each short word once and reuse it. That is also why the constructor enlarges the cache with SCI_SETPOSITIONCACHE. The trouble is that each run is drawn from its own start position, and that start is a float far along the line. At megabyte offsets it is only good to a few pixels. With one run per word, every word boundary places text from such a rounded float, and the error shows up in the gaps between words.

The fix is to make the runs long again, about kStyleRun bytes each, so that there are far fewer independently placed starts. Each boundary should still fall where the error is least visible. After kStyleRun bytes I look ahead up to 64 more bytes with memchr for a space and end the run just after it. If no space turns up in that window, I keep the plain cut. In either case I then step forward over continuation bytes so the cut never splits a character. I could have kept per-word runs and tried to correct the float, but the positioning is inside Scintilla. I could also have dropped runs altogether, but the runs are what bound the paint walk. I fill whole runs with std::fill instead of setting a byte at a time, and include <cstring> for memchr.

Edge cases: the last run of a line may be shorter than kStyleRun. The look-ahead window and the continuation-byte loop must both stop at line_length. A run is at most kStyleRun plus 64 plus a few bytes for a character tail.

Other things have to change too. The enlarged position cache is no longer needed, so its constructor call and its test assertion go. The header comments and the StyleLongLines comment should stop promising that each word is measured once. The run test should check that every run except the last is at least kStyleRun long and never ends inside a character, that the longest run is at most kStyleRun + 64 + 3, and that the number of style changes is more than line size divided by twice kStyleRun.